The regular (weekly) schedule and the advanced (dated-entry) schedule are listed as timing methods, but neither one can be used. Pressing Start with either of them only shows a message that the method is not available yet. There is no way to open the regular schedule's window or the advanced schedule's window. Command-line fields given for the regular schedule are ignored. Users who choose one of these methods cannot configure it or run it. Both schedules should open, save their settings and run like the other methods. The regular schedule should also accept its values from the command line.

At present `Application::openWindow` has no case for the two schedule windows. `fillConditionFields` returns early for every method below `MemoryMonitor`, and its comment says the regular schedule "has a window of its own", but nothing opens that window. On the model side, `pressStart` refuses both schedules with a notice. Only `TmrTask` exists, so `taskTimerStates` always reports false for the other two slots. That model side is being filled in with `TmrTask2` and `TmrTask3`, `startSchedule` and `captureAdvanced`. `captureMethod` will ask, through `m_ui.openWindow(Ui::Window::RegularSchedule)`, to open the regular schedule's window when a choice is missing. So this file has to supply both windows, or that yes/no prompt leads nowhere.

For `RegularSchedule` in `fillConditionFields`, I want the same effect as pressing 确定 in the schedule window. That means loading the `RegularGrid` from settings, applying the command fields, reporting each bad value through `invalidValueText`, and saving. I'd rather not build a `ConditionSettings` for it, because the grid has its own storage. Saving even when some values are bad keeps the good ones, which matches how the other methods report and carry on. The advanced schedule still runs as it was saved, so that early return stays and only its comment changes.

`openWindow` gets two cases. `frmDsdc1` needs only the settings. `FrmDsdc2` needs lists, options, the UI and the current time from `m_platform.clock.now()`. Its editor seeds a fallback task code from that time. Each advanced entry may carry a list, which is edited in that task's own list window in entry mode. I wire `editor().openListWindow` to build `FrmGbcx`, `FrmDkwj` or `FrmSdtp`, each parented to the schedule dialog and run modally. `TextReminder` has no list dialog, so it goes back through `m_ui.openWindow` to open the text reminder's window. Any other kind does nothing. The lambda captures the raw owner pointer before the `unique_ptr` is moved into `dialog`, so it must not outlive the dialog. It is only called from inside the dialog, so it doesn't.

Tests should check three things. Regular-schedule command fields must persist the grid and show one message per invalid value. Each list kind must open the matching list window, and the text reminder kind must route to `Ui::Window::TextReminder`. Both schedule windows must open from `openWindow`.